Each piece of code that reads the view sliders keeps its own copy of the slider limits. The camera update clamps against its own maximum constants, and the dialog and settings form each do the same. These copies can drift apart. The camera should bound the hand-set view by the same per-key range that the settings record defines, so that every part agrees on what the slider's end means.

When auto views are off, UpdateCamera clamps values.liveLeftRight to 0 through MaxViewLeftRight and values.liveNearFar to 0 through MaxViewNearFar. It uses std::clamp against those separate constants. Elsewhere the code is moving to one source of truth. rangeOf(&AquariumSettings::field) gives a ValueRange for each key, and clampTo(value, range) bounds a value to it. The dialog's sliders, the form's takeSliders and the scene's bubble, light and fog math all take their range this way. The camera should do the same, so a hand-edited file still stops the camera at the slider's end and cannot drift from what the slider allows.

I take constexpr ranges for viewLeftRight and viewNearFar and keep the arithmetic unchanged: times 0.01, minus 35 for eyeX, and negated for cameraZoom. The autoViews-nonzero path is untouched. The old Max constants can probably go once nothing else uses them, which still needs a look. A test should pin down that out-of-range live values land on each range's min and max.